When a value label in the band also shows its second line counting rewordings (e.g. "改写后 55%"), the value is moved up to make room but keeps its full font. In boxes that are too low, such as the ones beside the ticks, the value and the small violet line do not both fit, so they crowd or overlap. The value should be drawn smaller only while the second line shows, just enough for both lines to fit at their sizes. When the line goes away, the value should return to exactly its original font.

Today showRewordedValue creates a FittingLabel child once per value. It gives that child a copy of the value's font, un-bolded and set to RewordedValuePixels, and places it in the bottom RewordedValuePixels + 2 pixels of the value's contentsRect. The value's own font is never changed. In a short box, the value's text plus that strip is taller than the area, and that is where the collision comes from. Shrinking the line further does not help, because the line already has its fixed size. The value is the part that has room to give.

I am remembering the value's font the first time the line is created, in a dynamic property, so there is always an untouched original to start from. Each call starts from that saved font and lowers its pixel size one step at a time. It stops when the ascent plus the line's height is no more than the area's height plus one, or when the size reaches RewordedValuePixels, whichever comes first. That floor keeps the value from ever getting smaller than the reworded line. Starting from the saved font every time, rather than from the current one, means that repeated calls, or a box that later grows, never shrink the value step by step. The line's font now comes from the resulting value font, un-bolded and at RewordedValuePixels, so it follows the value's family. I am also bottom-aligning the line within its strip.

When the text is empty, the value gets its stored font back, but only if the property exists, because a value that never had a line has nothing to restore. The loop relies on pixelSize(), which is probably -1 for a point-sized font, and then it does nothing. Tests should check four things: a low box ends up with a smaller value font that is never below RewordedValuePixels; a tall box keeps its original size; an empty text restores the exact original font; and calling twice gives the same size.